Several tests in the atomic-write suite no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves. That keeps a format check quiet, keeps later diffs free of unrelated whitespace noise, and keeps this file consistent with the rest of the tree, which is being brought into line in the same pass.

Right now the suite's tests in this file are hand-wrapped. The `ASSERT_TRUE` around `writeWholeFile` in the Chinese-directory test sits on one line that is too long. The `CreateFileW` call in the held-open test breaks its arguments after `FILE_SHARE_WRITE` and aligns them under the open parenthesis. The missing-directory `EXPECT_FALSE` splits inside the `writeWholeFile` argument list. None of these is what the formatter emits, so a formatting check probably flags the file. The same pass is reflowing other files too, and some of their lines are being joined rather than split, which points to a tree-wide formatter run rather than one hand-picked limit.

I run the project's formatter over the file instead of nudging lines by hand. Hand edits would drift again, and only the tool's own output settles the question. The result breaks after the assignment in `const HANDLE holder =` and places the whole `CreateFileW` call on continuation lines. It also breaks the `ASSERT_TRUE` right after its open parenthesis and the `EXPECT_FALSE` right after `writeWholeFile(`, leaving the arguments together on one indented line. The `u8"测试 目录"` literal, the comment about sharing reads and writes, and every argument value stay as they are. Only whitespace and line breaks move.

Since nothing semantic shifts, no test needs to change. It is enough to check that the suite still builds and that its tests still pass. A rerun of the formatter in check mode should then report this file as clean. I still need to look at whether any other test files were missed by the same pass. The `MainWindow` constructor in another file does gain a real change alongside its reflow, but that is separate from this purely cosmetic edit.